The MQTT problem messages in the log are inconsistent. When the broker refuses a connection, the logged line reuses the capitalised status text, "MQTT: The broker at … refused the connection: not authorised; trying again". The lost-connection and cannot-connect lines put the client's reason in brackets, and that reason can end in a full stop, giving "(The connection was lost.)". All three messages should read alike: lowercase after "MQTT:", with a clean bracketed reason.

Right now onConnected, on a non-zero code, builds the problem line from status_. That is the sentence meant for the status display, starting with "The broker at", and the reason follows a colon. onDisconnected instead puts the raw client text inside brackets. Client texts are probably full sentences, so a trailing full stop lands inside the brackets. I don't want to change setStatus, because the status line reads fine as a sentence. Only the logged problem text should change.

I'll add a small helper in the anonymous namespace, reason, which strips trailing full stops and spaces from the client text. All three problem messages will use it. The refused message will spell out "the broker at … refused the connection (reason)" itself rather than reuse status_. Edge cases: an empty text stays empty, and text made only of dots and spaces strips down to nothing, giving empty brackets, which is acceptable. The bridge test that expects the old capitalised refusal line has to expect the new bracketed form. The lost-connection expectation with "connection lost" stays as it is. A test should also check that a trailing full stop is dropped.